The tests share their settings through a process-wide registry. Each test installs an in-memory registry while it lives, and every setting, store and message-box recorder reaches it through that global. That global state ties the tests together and hides which settings each piece of code reads. The production code is moving to settings and diagnostics that are handed in, so the shared test helpers have to follow. A test should own its registry and diagnostics and pass them to the code under test. The registry shortcuts that track tests use should be available to every test, and no test should change the global registry.

Today the helper header offers two tools. InstalledRegistry swaps the process-wide registry through setRegistry and puts it back on destruction, and InstalledMemoryRegistry is a MemoryRegistry that does this for itself. RecordingMessageBoxes also has a constructor and destructor, because it installs itself as the process's message boxes for its lifetime. loadedSetting builds an IntSetting or DoubleSetting from just a name, so it depends on whatever registry is installed. The track tests define their own TestRegistry on top of InstalledMemoryRegistry, with number and setNumber shortcuts that call a default-constructed SettingsStore.

The cause is plain. Settings, SettingsStore, NightMode, TrackView and GpsLink are being changed to take their registry or a SettingsServices explicitly. Once that happens, a global install in the helpers does nothing useful and only hides the wiring. I could keep the install helpers alongside the new style, but that leaves two ways to reach a registry and invites tests that pass one registry while installing another. So I remove the install classes entirely. TestRegistry becomes a plain MemoryRegistry subclass, and its shortcuts build SettingsStore(*this). I move it into the shared header, unsealed, since other suites such as the app tests want the same shortcuts. I add a small TestSettings aggregate that holds a registry, a Diagnostics and a SettingsServices built from both. It is templated on the store type with TestRegistry as the default, so a test that needs a different registry can swap it in. The member order matters: registry and diagnostics must be declared before the services that reference them. loadedSetting takes the SettingsServices as its first argument. RecordingMessageBoxes drops its self-install and is handed to whatever needs it, as the dashboard services now receive boxes.

setNumber uses ASSERT_TRUE, so the header now includes gtest. That works because it returns void. The header also includes cstdint, diagnostics, services and settings_store. number casts the stored unsigned value to int32 as before.

Every caller has to move too. TrackTest holds a TestSettings<> and keeps a registry_ reference into it. The link tests pass settings_.services to FakeLink and GpsLink. MapScene stops swapping the registry. The app tests read stored text through an explicit registry. A good test to pin this down is that a link's buffer overflow shows up in the trace sink of the diagnostics it was given, which proves that diagnostics travel with the passed services and not through a global.